The private helper functions of MarkdownIncrementalParser are named like public API: kindOf, startsPiece and publish carry no leading underscore. Its data members do: _text, _lines, _pieces. When reading the parser's code it is therefore hard to tell an internal helper call from a call into some other interface, and the class does not follow the naming rule its own members already use. The helpers should follow the same private-name convention as the members. Behaviour must stay exactly the same, and nothing outside the class should need to change.

In MarkdownIncrementalParser, parse() calls three private helpers. kindOf is static and classifies a lone line by running MarkdownParser::parse on it. startsPiece decides, given a line index and whether we are inside a fence, whether the whole-text parse begins a top-level block there. publish turns _pieces into a MarkdownBlocks snapshot. All three sit in the private section of the header, next to members named _text, _lines and _pieces. The member names use the underscore prefix and the helpers do not. That is the whole problem: a naming inconsistency that makes a call such as publish() read like it might belong to something else.

My plan is to give the three helpers the same underscore prefix the members use. I will rename them to _kindOf, _startsPiece and _publish in both the declarations and the definitions, and update every call site in parse(). One place is the early return in the whole-text path, right after _pieces is assigned a single piece. Another is the _lines.push_back loop that classifies each line. A third is the piece-splitting loop that toggles insideFence on fence lines. The last is the final return. A different fix would be to drop the prefix from the members instead. That touches far more lines, and it would fight the convention the data members already establish. I would rather align the few helpers with the many members. The header comments on _publish and _startsPiece stay as they are, since they describe behaviour, not names.

The helpers are private, so no outside code should call them. Still, I should grep the project for any friend class, test fixture or other code that reaches them by their old names, and update those too. Nothing about behaviour changes. Signatures, constness and staticness are untouched, so no new test is needed. The existing parser tests compiling and passing unchanged is the check that matters.